The Measurements menu shows its three rows (emissivity, ambient temperature, distance), but none of them does anything. Values are never read from the settings, so the labels are not filled in. OK does not start editing a row, and up and down change nothing. The thermal camera never receives emissivity, ambient temperature or distance, including at startup. The menu should load and display the stored values in the current temperature unit. OK should start and end editing, and up and down should step the edited value. Every change should be saved, and the camera should get the value when an edit ends. The menu should also take part in calibration and factory reset.

Right now `MeasurementSetMenu` only registers its three buttons and focuses the emissivity row when enabled. `update_Measure_editable`, `measurement_upkey_press`, `measurement_downkey_press` and `initMeasurementSetMenu` are empty. The header already declares the `editing` flag and the three camera signals, but nothing drives them. The hi/lo alert menu next to it follows an OK-to-edit pattern with `alerts::Unit` and a remembered edited row. That is the model I want here, so both menus behave the same on the device.

For state, I give the class members for emissivity, Celsius and Fahrenheit ambient temperature, and distance, with the same defaults the rules use. The constructor reads them through the range-checked config readers, so a damaged or hand-edited file pins each value into its band instead of breaking the menu. It writes the emissivity key when it is missing. Redrawing the labels is shared by the constructor and `retranslate`, because the distance suffix goes through `tr`. The temperature label follows `temp_unit` via `alerts::unitFromText` and falls back to Celsius when the text is neither "C" nor "F".

For editing, OK on a focused row marks its label with the red editing style, records the row, and sets every button to `Qt::NoFocus`. That way the arrow keys reach the value instead of moving focus between rows. OK again restores the white style, emits the matching camera signal, gives the buttons `StrongFocus` back and refocuses the row. The camera signal carries the temperature in Celsius whatever the display unit. I send to the camera only when an edit ends, not on every step, so holding a key does not flood it. Saving to the config still happens on each step, so nothing is lost if the menu is left mid-edit.

Stepping runs through one `updateParameter(Item, steps)`, which calls the measurement rules to step and clamp, redraws the label and writes the key. The step size depends on the key state: 1 gives one step, 2 gives ten, and anything else is ignored. Steps are also ignored when the menu is hidden or not editing. With zero steps the same function just redraws and rewrites the key. `measurementSetMenuEnable` uses that to refresh all three rows on opening, and it returns early if the menu is already showing. For temperature, both the Celsius and Fahrenheit values are kept and saved together, so switching units keeps them consistent. If `temp_unit` is unreadable, the temperature row is left untouched rather than guessed.

Other code needs slots to call. `initMeasurementSetMenu` sends emissivity one second after the live view appears. Calibration forces emissivity to 1.0 and resends it after five seconds, and the default variant restores the default and resends it after one second. Factory reset restores all four defaults and sends them on staggered one, two and three second timers, so the camera is not handed three commands at once. The places that wire these slots to calibration, reset and the key handlers still need a look.

A test should pin down the following. Key states 1 and 2 step by 1 and by 10, and other states do nothing. Stepping is ignored unless a row is being edited. Ending an edit emits exactly one signal with the edited value, Celsius for temperature. Out-of-range stored values are pinned into range, and a non-numeric one yields the default. An unknown unit text leaves the temperature untouched. Factory reset returns all four values and their labels to the defaults.